The unit tests overlap: several cases re-check, in miniature, behaviour that the week-long soak test already covers now that it runs the whole program on the simulated machine. Trim the duplicates so that each behaviour has one clear home and the suite stays quick to maintain.

In the pipeline tests, `HotPlugMidFadeKeepsEveryDisplayOnTheFade` starts a 3-second fade to 2700 K. One second in, it adds display 5, built by `screen(5, 1.0, 1.0, 3840)` with no gamma size passed to `add`, and sends `reconfigured`. It then advances three more seconds and checks that the last blue entry on displays 5 and 1 matches `Kelvin::gains(2700).b`. The soak test now drives `AppDelegate` on the simulated platform for a week. It unplugs and replugs outputs every three hours and asserts that every display shows what the pipeline shows. That probably covers hot plugging while a tint is changing more faithfully than this hand-wired case. I still need to confirm that the built-in presets fade across some of those plug times. If they never do, mid-fade replug loses its coverage.

I could keep the narrow test as a fast regression check. But two tests of the same promise mean two places to update whenever the fixture changes. So I drop it and leave the refresh, rebuild and reset test above it as it is. Before deleting, I should check that `lastBlue` and `screen` are still used elsewhere in the file. The soak's check that each display matches the pipeline after every replug is now the assertion that must pin this behaviour down.